The engine can only set up a game from the starting position. It has no way to start from an arbitrary position given as FEN, so the usual perft test positions cannot be checked against the referee, and a GUI that sends "position fen …" gets a refusal. I want FEN positions read into the board record: a well-formed FEN gives a whole, legal-to-move position, and anything malformed is refused without touching the board or the side to move. The board tests should pin both halves of that down, including heavily damaged input.

Today the board tests cover the record, its small helpers and move execution, and a board only comes from the initial setup or from playing moves. The command loop accepts "position startpos [moves …]" and answers "Commande non reconnue" for anything else. To test positions built around one rule each (en passant that uncovers a check, castling that gives check, promotion out of check), I need the engine to read FEN. FEN input arrives both as split fields from the command line and as a whole string in tests, so the reader should take fields with a text wrapper on top, lit_fen and lit_fen_texte.

The main contract is all or nothing. The command loop has to refuse a bad line whole and change nothing, so the reader itself must never write partway through. I'll parse into locals and copy at the end. The test can check this by taking a full snapshot of the record through mots() before the call, poisoning trait to 77 and the side to 55, and then feeding refusals. The refusals are: no fields; one empty field; four empty fields; an empty castling field; an empty fifth field; seven fields; an embedded NUL in the placement or side field; and 100000 slashes or 100000 eights. The last two matter because a naive rank or square counter could overflow or run off the board. After each refusal the memcmp of the words must match and the side must still be 55.

Move counters need care too. They are digits only, but of any length, so a 100000-digit counter must be accepted and not parsed into an int. The counters affect nothing in the record. I'll compare against the same FEN with no counters.

For acceptance, I want a fuzz test. It takes four valid bases, applies one to three random replace/insert/erase edits per attempt drawn from an alphabet that includes tab, 0xff and NUL, and makes 30000 attempts with a fixed seed so failures reproduce. Nothing may fault, and each accepted position must be internally whole. That means the side to move is BLANC or NOIR and equals e.trait. The piece and bishop counts must match what sits on the squares, and each king must stand on its recorded square. The side not to move must not be in check, which is exactly why an invalid position is refused. Then the position has to round-trip. fen_de, a test helper, writes the record back out. Reading that again must succeed and give a byte-identical record and the same side. This checks that castling flags and the en passant square survive.

Because fen_de prints castling only from the flags and en passant as the crossed square, the reader must store ep_ligne and ep_colonne in the form fen_de inverts: ep_ligne 3 maps to rank 3, otherwise rank 6. The reader also has to leave no stray state that differs between two reads of equivalent text. Requiring more than 500 acceptances guards against a reader so strict that the round-trip half never runs.

Elsewhere, the command loop needs a FEN branch that also validates every move word first. prolonge_la_partie must not treat a FEN game as a startpos continuation, and nouvelle_position_initiale must clear that flag. The referee comparison then runs over the reference perft FENs.